When recording with MQTT publishing, subscribers only get the data sets and the status. They do not get the live readings the window shows: the mean, min/max peaks and lowest/highest mean. A dashboard following a run therefore cannot show the current values. With `--mqtt-live`, these live values should be published on the instrument's `live` topic at the window's refresh rate for as long as the run measures.

Record() sets up publishing and the process-end hook, then blocks in run.Execute(). Nothing during the run offers the current measurement state to the broker. The option needs a message builder and a periodic trigger. I'm putting the builder, LiveValuesMessage, next to the dataset message code. It formats the store's texts through ReadValueText with the regional decimal separator, and emits null when a text does not parse. For the trigger, I create a MainThreadTimer on the event loop, ticking at kProcessTickMs. The callback runs on the main thread, so it reads measData without extra locking, which is probably why I prefer it to a separate thread. The callback has to check measData for null, because there may be no store yet before an instrument is attached.

The timer is created only when a publisher exists and options.mqtt.live is set. I reset it right after Execute() returns, so no live message follows the end of the run. That matters because the final status should be "offline". The headers for meas_data and dataset_message have to be included. The long broker test should pass `--mqtt-live` and check that some message on `<topic>/<serial>/live` starts with `{"type":"live"`. The status sequence must still start "online" and end "offline".